Laying out long rich text is slow. The flow of lines asks each glyph for every piece's rectangle, whether it is a blank and whether it is a line break, one virtual call per piece per question. Text with tens of thousands of words pays for all of these calls. Layout should fetch this per-piece information in bulk so that large documents lay out quickly.

Today guiGlyph offers GetPieceRect, IsPieceSpace and IsPieceBreak per index. The compositor's line flow probably calls all three for every piece. For guiText each rectangle means measuring the word, and the glyph metrics for each character are fetched again per word. I want a single virtual that fills a caller's array for a range, starting at first and covering count pieces. Each entry is a small struct carrying the rect and the two flags. The base version just loops over the three existing virtuals, so every glyph type keeps its current answers without changes. guiText can then override it and measure a whole batch while sharing one metrics cache. I prefer this to adding caching inside each per-piece call because the flow already walks pieces in order, and a range call fits that walk.

The struct's flags default to false, so a caller needs to set only what applies. The compositor has to switch its flow to the batch call, and the text side needs the override and a shared measurer. A test should check that the batch results match the per-piece getters for spaces, breaks and rects, including at batch boundaries. It should also check that existing layouts, such as centred lines and line breaks at newlines, come out the same.